When a customer's session is reset, some of their work can outlive it. Processes running inside the customer's user namespaces, under their subordinate ids from /etc/subuid, are not ended. A crontab the customer installed stays behind, and its jobs would later run as the next customer of that account. The reset should clear both.

Today SessionReset::run ends the session through logind and then has AccountProcesses end everything of account.uid. A process counts as the account's only when one of its ids equals that uid. A customer who starts a rootless container or an unshare'd namespace runs processes under ids from their /etc/subuid ranges, and those never match. The crontab spool is also outside the home, so restoring the home from the template never touches it.

I'll give AccountProcesses the account's subordinate ranges, read from /etc/subuid by name or by numeric uid, and make owns() test every range. Id 0 must never count, even if a range is malformed. I pass the ranges in rather than reading the file inside the class, which keeps the class testable. In run I then unlink settings_.crontabFolder plus the account name, right after the kill. I refuse names containing '/' and the names "." and "..". I log only when a file really was removed. Tests should cover these: a process under a subordinate id gets SIGKILLed while another account's process survives; a range's end bound is exclusive; only the account's own lines are matched; malformed lines are skipped.